Reading a measurement file splits it into a vector of strings up front. ProtoCM readers then also reserve a table row for every line. A file of millions of empty lines therefore costs far more memory than its bytes, and a file that is wrong at its first line is still split entirely before it is refused. Reading should cost about the file's own size and stop at once on a bad start. Saving also needs to be dependable: a save killed midway must leave either the old file or the new one. When the save cannot be made, the user should get a clear German reason.

Today LineReader is built from SplitTextLines(bytes), so every line becomes its own std::string before the first one is read. An empty line still costs a string object. Left() is just the vector size minus m_next. The ProtoCM reader then calls ReserveRows for before plus Left(), one row per line, which for a file of blank lines is many times the file size. I want the reader to hold a string_view over the bytes, a position m_at and a count m_next. Line() cuts the next line at CR LF, LF or a lone CR, decodes it into m_line and returns that. The returned reference is then valid only until the next read, and the comment has to say so. AtEnd() becomes m_at reaching the byte size. Left() is still needed by some callers, so it counts once, lazily, in a mutable optional. That count must treat CR LF as one end and must not count a final line end as starting another line. The encoding choice is kept in m_utf8 and decided at the first non-ASCII line. The bytes must outlive the reader, and all callers pass a view they already own.

In ReadBytes the reservation goes away and the table grows as points arrive. Both ProtoCM loops skip lines with no comma, or no tab, before splitting, so empty lines cost nothing.

For saving I add WriteFileWhole. It wraps platform::writeFileWhole and turns each SaveRefusal into a German sentence. When the folder takes no new file, it refuses the save rather than rewriting in place. The Ovalix and global data saves switch to it. Tests should check line counts for CR, LF, CR LF and a trailing end. They should also check that a file of many empty lines reads without a per-line cost, and that each kind of save refusal gives its message.